Sending a message through the message manager makes the caller pass a raw pointer and a true/false flag that says whether the manager deletes it. Freshly allocated messages rely on the default, and stack messages must remember to pass false. One wrong flag leaks or deletes a stack object, and nothing catches it at compile time. Who owns a message should be clear from the call itself, and every sender in buttons, forms, style books and tests should follow that.

Today, TvxCustomButton::SelectedChanged sends `new TSpeedButtonGroupMessage(FGroupName)` and leaves deletion to the manager. MouseGroupRect and SendMouseGroup build TvxCustomButtonMouseGroupMessage objects on the stack and pass their address with false. The bool is the only thing that separates "you own this" from "this lives in my frame". I want ownership carried by the argument type instead. A heap message goes in as a std::unique_ptr built with std::make_unique. A caller-owned message goes in by reference with no flag. Keeping the raw pointer and only renaming or defaulting the flag would leave the same trap open. The project-wide change needs every `new XMessage` call site converted: the TCustomButton group message, TStyleBook::StyleChanged, the focus messages in TCommonCustomForm::SetFocused, the colour selector, and the test helpers. TvxForm's local Broadcast helper also has to take a std::unique_ptr and move it along.

The tricky case is MouseGroupRect. It sends `want`, reads `want.MouseGroupRect` back afterwards, and then sends `set` carrying that rect. So the reference path must let handlers change the caller's object, with no copy. MouseGroupMessage takes a non-const TvxCustomButtonMouseGroupMessage&, which fits that. A test should pin down three things. A stack message sent by reference comes back with the fields handlers wrote into it. An owned message is destroyed exactly once after dispatch. A by-reference message is never deleted by the manager.